A Promise whose value type is std::optional<X> cannot be resolved or built already-resolved with std::nullopt. The call fails to compile instead of filling the promise with an empty optional. Empty results should work like any other value, since functions that may find nothing naturally return an optional.

Both `resolved` and the non-void `resolve` are templates on U, defaulted to T, and they take a parameter of type U. When I pass std::nullopt, the compiler deduces U from the argument as std::nullopt_t and ignores the default. Then `settle` receives a nullopt_t where it expects T, or the overload set gets confused with the optional slot the state uses for "not yet settled". The fix is to stop deduction: I make the parameter std::type_identity_t<U>, so U stays T and nullopt converts to std::optional<X> at the call. I keep the template and the requires clauses for void-ness rather than splitting the class, because the void overloads depend on them.

The test should resolve a Promise<std::optional<int>> with nullopt. It should then check that the promise is settled and its value has no content. It should also check that `resolved(std::nullopt)` compiles and is settled.